When an upload fails partway and is retried, every retry sends the whole file again from the first byte, which wastes time on large files and slow links. Worse, after the last failed attempt the remote file is deleted unconditionally, even when the server never started storing this file at all. In that case the deleted file is the user's existing one, lost for nothing. Retries should carry on from what the server already holds. Cleanup after a final failure should touch only a file this upload actually began to write.

Today the per-file retry loop changes to the remote folder and calls UploadOnce, which always calls Upload and so issues a fresh STOR. When the attempts exceed kAttemptsPerFile, it records the error and calls RemovePartial(path) regardless of what happened. The comment on RemovePartial assumes that what a failed STOR left behind is either new or something the user agreed to replace. That assumption breaks when the STOR was refused before any data went across: the old remote file is still whole, and we delete it anyway.

I want the loop itself to remember whether the server ever accepted a store of this file. I'll keep a storeAccepted flag outside the attempt loop so it survives reconnects and the standby wake-up path, and pass it by reference into UploadOnce. UploadOnce learns from Upload, or its continuing counterpart, whether that attempt's store was accepted, and ORs the result into the flag so a later refusal cannot clear it. Before acceptance, a retry must start from scratch with Upload, because the remote bytes belong to some other file. After acceptance, it calls ContinueUpload, which resumes from what the server holds. It uses REST plus STOR or APPE, and probably falls back to a full store when the remote size is unusable. The final-failure path calls RemovePartial only when storeAccepted is set, and the comment on RemovePartial has to say that a file the server never began to replace stays.

A test should pin two things down. First, a server that refuses the very first store must leave an existing remote file untouched after all attempts fail. Second, an attempt that breaks after the store was accepted must be followed by a continuation rather than a restart, ending byte-identical with the local file. The remote-continuation primitives already have their own round-trip test against real servers, so this side only needs the retry decisions covered.